Saving a profile is not all-or-nothing today. The record and its fourteen labels are written by separate calls, and an export only reports whether it wrote. A failure can therefore leave a record file without its labels, and the user gets no word on which file failed or why. Saves and loads also carry on while a renumbering of the profile files is unfinished. An imported file whose fields hold impossible values is accepted as it is. Saves should write both parts or neither and name the failing file and reason. Loads should repair bad fields and report them, and imports should refuse them.

Today `SaveCurrentProfile` writes only the record through `WriteRecordFile`. The labels go through `SaveProfileSettings`, which opens the settings file as an `IniFile`, sets the fourteen items and saves. The two halves are separate steps, so either can fail after the other has succeeded. `ExportOutcome` carries only `written` and the two paths, so a caller cannot tell the user which file failed. `LoadCurrentProfile` picks the current profile by name, and with duplicate names the last match wins. Nothing checks whether a renumbering of the profile files was interrupted. Nothing checks the record's field values either.

My plan is to replace `SaveCurrentProfile` with one `SaveProfile` that takes the record, the label section and the labels together. Sequencing the two existing calls at each call site would not help, because the first write is already in place before the second can fail. Instead both files are written beside their targets, flushed, then renamed into place one after the other. If the second rename fails, the record alone is saved, and the result has to say so. That is why `ProfileSaveResult` keeps `recordSaved` and `labelsSaved` apart, and why it is `[[nodiscard]]`. Export renames the labels first, so a failure never leaves a record without its labels. Both outcomes gain a `FileFailure` holding the path and the system's reason. `Describe()` gives the message text.

Building the label bytes needs care. If a settings file exists but cannot be read, opening and re-saving it would throw away its other sections. So I produce the serialized text only when `IniFile` reports no refusal, and otherwise fail with that refusal as the reason. A chosen export name with no file name, such as a folder, is refused as well.

For renumbering, the header gets a journal name, `kProfileJournalFile`. `RenumberingUnfinished()` just tests whether that file exists. Saves are refused while it does, with `blocked` set and the failure naming the journal; so is `SaveProfileSettings`. Numbered loads stop in the same case. One detail is that in `LoadCurrentProfile` the check sits only in the branch that reads the profile list. When `useDefaultFiles` is set, the default record is read as before.

Bad field values are treated differently in the two directions. The user's own profile loaded through `LoadCurrentProfile` or `LoadProfileSlot` is brought into range, and the fields that changed are kept in `repaired_`, exposed through `Repaired()` and cleared on each load. A foreign file brought in by `ImportProfile` is refused with `OutOfRange`, and `fields` lists each bad field and its value, so the user can see what was wrong. The current-profile lookup also moves to the shared profile-list code, so the stored number decides between entries that share a name.

Other work follows from this. Callers of `SaveCurrentProfile`, and anything that reads `written` on its own, need updating. `WriteRecordFile` goes away. Existing tests that fill a record with arbitrary bytes now have to compare against the record as loaded after repair. Tests that only need a valid record may need a fill byte that is in range, probably which is why 0x22 gives way to 0x01. The new tests should pin down several things:
- Record and labels land together or not at all, with a failing flush or rename injected.
- A journal blocks loads and saves and is named in the failure.
- An unreadable settings file is never overwritten.
- Import of an out-of-range record is refused and lists the fields.
- The number written in the list decides between duplicate names, with a bad number falling back to the name.